Nothing checks what happens when a client narrows the virtual box and then asks for a joint move whose start and target both lie inside it, but whose arc between them crosses a wall. That move has to brake to rest before the wall, keep every joint within its velocity and acceleration limits while it brakes, and fail with an error naming the wall, under either path generator. Separately, a client that changes the kinematic limits during a move should be told that the change applies from the next move, and a test should confirm that it is.

Today MoveAndWatch polls the client up to 600 times at 100 ms each. It keeps the first frame starting with "EXECERROR" and rebuilds the set-points from the robot's frame log. Every other frame the client receives is read and dropped. So a test can't ask afterwards whether a particular MESSAGE reached the client during the move, because the loop has already consumed it. I want the kinematic-limits case to assert that the client saw "MESSAGE Kinematic limits changed: they apply from the next move". For that, the watch loop has to keep what it reads.

The simplest way is to push every real frame's body into robot.seen as it arrives, so robot.Saw can search it later. I take "real" to mean a frame with counter >= 0; a poll that times out probably returns a negative counter. A second reader loop would be worse, since it races MoveAndWatch for the same frames. The existing error capture stays as it is.

The main addition is a new parameterised test under both generators, using the GeneratorType attribute on PathGeneration in the sample's KorvellaSix file. I don't want to hard-code the wall position, so I load the same robot file into a kinematic model and compute the tool's x from the first six joints. The pose starts at joint 1 = 30 and targets joint 1 = -30, with the other joints held. Turning about the base, the endpoints are probably mirror images with equal x, and the pose at joint 1 = 0 reaches further out in x. Putting the X+ wall halfway between the start's x and that middle pose's x leaves both endpoints inside and the arc outside. The error then has to contain "Virtual box violated in X+".

There are a few edge cases. Joints can log different numbers of set-points, so when I rebuild each cycle's pose I clamp each joint's index to its last entry. The wall check allows 0.05 beyond the wall for rounding. I require more than 30 cycles and joint 1 ending below 29. Without that, a move refused outright would pass trivially, because standing still never crosses the wall. The box is set with a CONFIG SetVBox frame after the first move reaches the start pose, so the start pose isn't itself constrained by the box.

The limit check needs the peak calculation that a jog test currently keeps locally as Measure. I'm moving it into the shared remote-robot support as MeasurePeaks and adding a jerk estimate over wider windows. The jog test then uses the shared version. Velocity is checked against 1.01 times 90/90/90/120/120/120, and acceleration against 1.01 times 500. Jerk is only printed with the other figures for now, because the wrist's coarse gear steps make a per-cycle jerk bound too noisy to assert.

Taken together, the tests should establish these things: the client is told when a limits change takes effect; the narrowed wall stops a joint-interpolated arc, not just the endpoints; braking stays inside each joint's velocity and acceleration limits; and the failure names the wall. All of this should hold for both generators.